Every computer player in the headless play command is the same strength, so there is no way to pit an easy or strong computer against the standard one over many games. I want to choose a level (easy, standard or strong) for each of the four seats with `--computer`. Runs must stay repeatable: with a seed or a draws file, the same inputs should produce the same choices. A bad or missing level should give a clear usage error. After the summary, I'd also like a short report of how long each non-standard player took to think.

Right now `ParseOptions` knows about config, enabled players, games, seed, draws, turns, save, load and log. There is nothing that says how a computer seat should play. `Run` builds a dice source in one of three ways: `ScriptedDice` from a draws file, `RandomDice` from `--seed`, or the fallback branch. It then attaches the host to a `Game` and plays. Every computer seat therefore uses the standard move choice. The only knob is which seats are enabled, and that is not enough to compare strategies.

I'll add a four-entry array of `ComputerLevel` to `PlayOptions`. It defaults to Standard for every seat, so a run without the new option should behave as it does today. The value is handed to `ParseLevelList`, and any `std::invalid_argument` it throws is turned into a `UsageError` prefixed with "--computer: ", which matches how the other options report problems. `--computer` also has to join the list of names that get "needs a value" when they appear last. Otherwise a trailing `--computer` would be reported as an unknown option. After `host.attach(game)` I pass the levels to `game.levels()`, before any games or turns run.

Easy and Strong players need randomness of their own. I don't want them drawing from the dice. That would shift the dice sequence, and with a draws file it would eat scripted throws. So the level players get a separate seed. If `--seed` is given, I reuse it. If a draws file is used, I hash the draws with an FNV-1a style loop, so the same file always gives the same choices. Otherwise I use the system clock. To hash the draws I have to keep them, so `Run` reads the file into a local vector and builds `ScriptedDice` from that vector. I still need to check that `ScriptedDice` copies its argument rather than relying on a moved-in value.

For the thinking report I walk the four seats. I skip any seat that is Standard or not enabled (`PlayerEnabled[p] != FlagYes`). For each remaining seat I take the mean and a p99 of `thinkMilliseconds(p)`. The p99 index is ceil(n·99/100) − 1 after sorting, so a single sample is its own p99. An empty list prints zeros rather than dividing by zero. The line is printed with fixed two-decimal formatting, and fixed is unset afterwards. The precision is not reset, though, so I should check that nothing printed later relies on the default precision. The report comes after `PrintSummary`, so existing summary parsing is undisturbed.

Other parts need to exist for this to work. `ComputerLevel.h` with `ParseLevelList` is one. On `Game`, `levels()` must expose `setLevels`, `setGameSeed`, `level` and `thinkMilliseconds`. The moves command gains a matching `--computer`/`--seed` pair, and its spelling of levels should agree with this one. I should also check how loading a saved game interacts with levels. The levels and seed are set before the load path runs, and whether a save file carries levels needs a look.

Tests should cover these points:
- A run with no `--computer` prints no think-ms lines and has unchanged output.
- `--computer` with no value reports "--computer needs a value".
- A bad level list reports an error starting with "--computer: ".
- Two runs with the same `--seed`, or the same draws file, and the same levels produce identical game results.
- Think lines follow the "# think-ms player N: mean M p99 Q" shape and appear only for enabled non-standard seats.

Timings themselves are not deterministic, so the tests should check the format only, not the values.